The test suite has grown several small tests that build the same setup and check overlapping behaviour, which makes it slower to read and maintain. The virtual-time queue has one test for timer ordering and another for cancelled, destroyed and self-cancelling timers, each creating its own queue. These should become a single test that still checks that timers fire in time order on virtual time, and that cancelled, destroyed or self-cancelled timers never fire again or stay pending.

The ordering test on ManualMainQueue schedules a slow one-shot at 2.0 s, a fast one at 0.5 s and a repeating tick at 1.0 s. It advances 0.4 s, expects nothing, then advances 2.0 s and expects fast, tick, slow, tick, an elapsed time of 2.4 and tick still active. A second test builds a fresh queue to show that a timer destroyed at scope end, an explicitly cancelled one and a repeating timer that cancels itself from its own task fire only once between them, and that pendingTimers() ends at zero. Both are driven by advance() on the same kind of queue, so they can share one.

I'll put the extra timers into the ordering test and record them in the same fired vector under distinct names. A repeating timer whose returned handle is thrown away straight away stands in for the scoped one. The cancelled one-shot sits at 1.0 s. The self-cancelling timer has to move to 1.5 s. At 1.0 s it would tie with tick, and its place in the expected sequence would then depend on tie-breaking among equal deadlines. At 1.5 s it falls cleanly between tick and slow, so the expected list is fast, tick, self, slow, tick. The slow-then-tick order at 2.0 s is already asserted today, so that ordering stays as it is.

Advancing only to 2.4 s means the self timer's next run at 3.0 s would not be reached anyway. The "stops after that run" claim therefore rests on pendingTimers(). I'll drop the check that tick is active and cancel tick instead. After that, pendingTimers() being zero shows that the destroyed, cancelled and self-cancelled timers are all gone. The fired vector also shows that "destroyed" and "cancelled" never ran.